The public structures that describe a standard's limits use French field names: Corner, Step, Choice and Rule, for example nom, titre, grandeur, coins, paliers, choix and limite. Their comments and the report strings around them are in English. This makes the interface harder to read for contributors who work in English. These fields should have clear English names that match their comments, and the rule table, the checks and the standards listing should behave exactly as they do now.

Today the Rule structure carries nom, titre, grandeur, frequence, forme, coins, paliers, valeur, reglage, choix and limite. Corner has frequence and valeur, Step has borne, inclus and valeur, and Choice has jusqua, valeur and texte. The comments already explain these fields in English, for instance that a Step's `valeur` applies "for frequencies below `borne` (up to and including it when `inclus`)". The names are the only part of this header that stays in French. I rename them to their plain English meaning: name, title, quantity, frequency, shape, corners, steps, value, setting, choices and limit. Corner gets frequency and value, Step gets bound, inclusive and value, and Choice gets upTo, value and text. I also update the comments so they refer to the new names.

I considered a wider rename that also covers the French locals and helpers that use these fields, such as Courbe, Crete, pire and borne. That would grow the change and mix two concerns, so I keep it to the structure fields here. Types, field order, defaults (value = 0, setting = SettingKind::None) and semantics stay the same, so behaviour cannot shift.

Every user of these fields has to follow. That covers the rule builders (Din, the fr1994 and airblast rules), the verdict code that reads r.name, r.value, r.limit, c->value, c->text and avant->upTo, and the listing printed by `gvx check --standards`. A full build will catch any caller I miss, since the old names stop compiling. No test needs new logic. The existing checks for the `--standards` output and for verdict rule names and method texts should pass unchanged, and that confirms the rename did not alter any output.